The headless renderer behaves differently from the desktop program and is noisy in the wrong places. Texts and grid numbers that the desktop program prints into pictures are missing from pictures rendered on the command line. The program's diagnostic lines reach standard error even without --verbose, so a normal run is cluttered. Once rendering ends, nothing says which files were actually written, and with format rules a single output argument can produce several files. The wanted behaviour: pictures match the desktop program, diagnostics appear only with --verbose, and the path of every written file is reported at the end. The help text should describe this.

Today RunRender builds a TRenderHost from just the Yes and Quiet options. The host's Diagnostic writes every line to the error stream, even when quiet, so the program's diagnostic chatter always shows. The bitmap fonts are never loaded on this path. The desktop entry calls LoadBMPFonts before its window and ReleaseBMPFonts afterwards, which is probably why texts and grid numbers are missing from command-line pictures. PaintAndSave reports only failures, so after a run the user cannot tell which files SaveImage produced for each --out argument, for example one per configured format when the extension is unknown.

For the fonts I am avoiding another pair of explicit load and release calls in RunRender, because that function has early returns and a bad_alloc catch, and a missed release is easy there. A small RAII holder in the font registry header is cleaner, and the desktop entry can hold one as well, so both programs share one way of loading fonts. I construct it after PrepareWorkDir and StartUpSettings, because the fonts load from the working directory. It must stay alive until painting finishes, so it lives as a local for the rest of RunRender.

For diagnostics I pass Verbose into TRenderHost and return early in Diagnostic unless it is set. The film host wraps a TRenderHost and filters verbosity itself, so its inner host has to be built with verbose true. One edge case matters there: a "Film: could not write" diagnostic is an error the user must always see, so the film host lets that prefix through even when not verbose. For written files, PaintAndSave takes a vector and appends SaveImage's written list to it. RunRender collects the entries across all outputs and prints each as "orkelund-render: wrote …" after the loop, so the list appears even when another output failed. The film command gets a similar end-of-run summary. The help text for --quiet and --verbose, and the closing note on standard error, must change to match.

A test should check four things. Without --verbose, no diagnostic lines appear on err. With --verbose, they do. Each file actually written is listed once after a run that produces several formats, and the list still appears when one output fails. For the film host, a "could not write" diagnostic still appears when not verbose. A picture with text should also come out the same as from the desktop program.